The key view window is still built eagerly at application startup, unlike the editor, directory-path, and jukebox windows, which are built only when first shown. Make the key view lazy in the same way, so startup does less unnecessary work and behaves consistently.

The LazyWindows test starts the app and walks a table of window/control pairs: app.Editor with "Text1", app.chpath with "Dir1", and app.Jukebox with "Picture1". For each one it checks that the window reports isBuilt() as false and that findChild cannot find the named control, and then, going by the test's name, that showing the window builds it. The key view is not in that table, which suggests it is still a plain widget that builds its controls in its constructor. I want to turn it into a LazyWindow like the others. That probably means deferring its UI setup into whatever build hook LazyWindow provides and having app.keyview be typed as a LazyWindow*.

Once that is done, the test should cover it. I'm adding app.keyview to the table with "Label13" as the probe control, which is presumably one of the widgets created during its UI setup and given that object name. The test file also needs to include keys/windows/keyview.h. Any code that touches keyview's child widgets before the window is shown probably needs a look too, because those children won't exist until it is built.